The FTDX10 protocol class header lists the generic command entry points, such as SetCommand, and then goes straight to internals. It gives no guide to where the per-area radio commands live. Maintainers want the public command surface grouped by functional area, with each group pointing to its implementation source file, so the class is easier to navigate as commands are filled in.

Right now the FTDX10_Protocol declaration in this header goes from the generic command methods, ending with SetCommand, whose comment points to CATAnswer and the README, straight to the "Internal" section with the impl() accessors. Nothing tells a reader where frequency, mode, memory or keyer commands belong, or which source file under src/commands handles them. I want to add section banners in the same dashed style the class already uses. There will be one banner per area: frequency/VFO/split, mode, memory, tones, filter, front end, transmit, noise, and keyer. Each banner names its cpp file.

The banners are empty for now. This only sets the layout, so no behaviour changes and the existing members stay as they are. I'm putting the banners before "Internal" so that the internal accessors stay last. The named source files probably need to exist, or be added to the build, when declarations move in, and I should check that. Tests should only confirm that the header still compiles and exports unchanged.